The helper that registers a recording callback for all nine session callback types exists only in the session dispatch tests. The registry tests also need to check that only the user list reaches a callback, so the helper should be shared rather than copied.

Today the session dispatch test file defines `recordEveryCallback` in its own anonymous namespace. It registers a callback for each of the seven user-at-host types (13, 14, 15, 17, 18, 21, 22) and the two data types (20, 103). Each call appends a line such as "13 alice@localhost" or "20 hello" to a vector. A new registry test loops over every tag and needs the same recorder to check that only tag 103 produces a callback while the rest produce stderr messages. Copying the helper would let the two versions drift apart.

I move the helper into the shared test header next to `ManagerTest` and `serveOne`, and mark it `inline` because several test files include that header. That header needs `<string>` and `<vector>`. It probably already sees `zefSessionAddCallback`, `UserHostRecord` and `nameIn` through its existing includes, but that still needs a check. I delete the local copy so the session file picks up the shared one. The existing session tests should behave the same, and the registry test relies on the exact line format.